Encode All and Decode All code the shapes one after another on one thread, so a large map takes far longer than the machine needs, even with idle cores. Pressing Stop also waits for the shape in hand to finish, which can take minutes. I want both batches to code several shapes at once, with a user-set thread count defaulting to all cores, and a progress line showing what is in work. Logs and painting should stay in list order, commands that would touch running shapes should be disabled, and Stop should end the current shape at once.

Today `RunBatch` takes a verb, a done text and a member-function pointer, and it drives that command for each shape in turn on the calling thread. The encode loop checks only `CancelEncode` in `EncodeProgress`. So the batch's `StopAll` is seen only between shapes, and the encode in hand runs on to its requested PSNR. I need two changes. The batch has to be able to run on worker threads. A batch Stop also has to end the running encode, whether it runs in turn or on the workers.

For the in-turn path, `EncodeProgress` will set `stop` when `StopAll` is set and a batch is active. I keep a new `stoppedByBatch_` flag so that `EncBtnClick` skips "Transformation complete. Done." for a shape that the batch cut short. `EncBtnClick` resets the flag at its start. The existing test becomes `EncodeAllInTurnStopsInTheShapeInHand`. It sets `core.Threads = 1` and stops while shape 2 is selected. It expects "3 shapes encoded", expects "...using transformation DCT II" as the line before that, and expects `Shape(2).Iterations` to be 1, since the stop lands at the first notification. Shape 2 still has a spectrum and shape 3 has none.

For the parallel path I change `RunBatch` to take a body that returns the count of processed shapes. The old per-shape loop becomes `RunShapesInTurn`. `EncodeOnWorkers` and `DecodeOnWorkers` return an optional count, and none means the batch falls back to running in turn. That happens with one thread, or with a transformation other than the built-in DCT II. Other transformations come from the registry and are probably not safe to share across threads, so I won't assume they are. `RunOnWorkers` takes the queued shapes, an atomic stop flag, a job and a `finish` callback. It hands out the largest windows first so that a big shape doesn't end up running alone at the tail. `finish` runs on the calling thread in list order, and only once every earlier shape is finished too. That keeps the log, the painting and the curves the same as in turn; only the timing differs. The `inWork` callback builds the text for the new progress label.

To share logic between the single command and the worker path, I pull `EncodeCodes` out of `EncBtnClick` with the same rule as now. A shape coded before keeps the selection unless `ForceDefModule` is set; otherwise it takes the defaults. Decode splits into `LogDecodeStart`, which logs and records undecoded shapes that have no spectrum, and `FinishDecode`, which runs a paint callback and handles the boundaries, failures and end log. On the coding side, `WriteOriginalWindow`, `AdoptCodes`, `SynthesizeDecoded` and `PaintDecoded` let synthesis happen on a worker while painting stays on the main thread. `SynthesizeDecoded` consults the registry only when the shape holds no current descriptor.

While workers hold shapes, no command may read or change them, except the finished shapes the batch selects. So I add a `kWorkers` activity next to `kBatch`, and `UpdateEnabledStates` disables the right controls for it. I still need to check the control table that indexes by activity, since `kActivityCount` grows. `Threads` defaults to `AllCores()`. The layout adds a "Threads" spin box ranging from 1 to at least 64 and a wrapping `BatchProgLab`, and these need wiring to the core.

For tests, beyond the in-turn stop, I want cases with several threads. The log order should match list order, the processed count should be right after a stop, and a non-DCT II selection should fall back to the in-turn path.